Scripts cannot capture the result of a command in a variable the way MEL does with backquotes. For example, `float $start = `timerX`;` or `string $who = `createNode transform -n mover`;` fail today. A backquoted command should be accepted anywhere a value is expected, so that ordinary MEL timing and naming idioms run unchanged. An unclosed backquote should be reported with its line and column.

Right now the tokenizer treats a backquote as an ordinary character. isDelimiter does not stop at it, so "`timerX" gets glued into a Word. The parser then has no idea that the text is a command to run. I want the tokenizer to read everything between a pair of backquotes into one token of a new kind, Substitution. It keeps the text as it stands and resolves no escapes, because the inner command gets tokenized again when it runs. That makes a different token kind a better fit than reusing String with a flag. The backquote also has to become a delimiter so that `a`b splits cleanly. If the input runs out before the closing backquote, the tokenizer reports "Unterminated backquote." at the opening quote's position.

The parser must accept the new kind in isValue and carry a substitution flag on Argument. The evaluator then probably runs the inner command and uses its result as the value, which still needs a look. Tests should check two things. First, "$t = `timerX -st $s`;" parses to an argument whose text is "timerX -st $s" with the substitution flag set. Second, "float $t = `timerX;" reports "Line 1.12: Unterminated backquote."